The Windows benchmarks each carry their own copy of a millisecond timer and a report routine. The tabbing benchmark and the page-turn benchmark both sort their samples and print the median, the minimum and a 90th percentile, with small differences in layout. That duplication lets the benchmarks drift apart, and the percentile does not show the worst single Tab or page turn. The tabbing benchmark should time and report the same way as the other benchmarks do: the median, the fastest and the slowest, so its results can be read beside theirs.

Right now the tabbing benchmark has its own `Now()`, which reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and turns them into milliseconds. `Tab()` takes a timestamp before it posts `WM_USER_EDITOR_KEY` with `VK_TAB`, pumps messages until `Settled()` holds, and records the difference. At the end it sorts the vector and returns it, and `Report()` prints the median, `ms.front()` and a p90. Both quantiles come from a truncated index, `q * (ms.size() - 1)`. The page-turn benchmark has near-identical copies of `Now()` and `Report()`, differing only in column width and the word "turns".

The cause is plain duplication. Each benchmark reinvents timing and summarising, so a fix or a change in the statistics has to be made in every copy. I want one shared place in a `spraw_bench` namespace. It holds a `TTimes` result, `Summarize()` to turn raw samples into it, `MsSince()` to measure from a `std::chrono::steady_clock` time point, and `Print()` to write a labelled line. I would rather do that than keep `Now()` and only share `Report()`. Using `steady_clock` removes the Win32 timer code from each benchmark, and `MsSince(start)` reads more clearly than subtracting two doubles. I will switch the header comment from "90th percentile" to "the fastest and the slowest", because that is what the shared printer reports.

`Tab()` will now return the summary and not a sorted vector. It hands its samples over with `std::move`, so it needs `<utility>` as well as `<chrono>`. The warm-up call `Tab(*f, 5, true)` still discards its result, so it doesn't matter what it returns. Both `main()` call sites change from `Report` to `Print` with the same labels. The page-turn benchmark gets the same treatment in `TurnPages()`, and any other benchmark with its own `Now()`/`Report()` probably should too. That still needs a look. `<algorithm>` may no longer be needed here once the sort is gone, but I'll leave it unless the build says otherwise.

For edge cases: the tab count comes from `argv`, and a count of zero gave the old `Report()` an empty vector, so `ms.front()` read past the end. Whether `Summarize()` copes with no samples needs checking in the shared code. The old median with a truncated index picked the lower middle sample for even counts. If the shared helper averages the two middle samples, the numbers will shift slightly, which is fine, but it should be a deliberate choice.

A test of the shared summary should fix these cases: the median for odd and even sample counts, the minimum and maximum for unsorted input, a single sample where all three match, and the empty case, whatever behaviour is chosen for it. Running the tabbing benchmark should then still print both labelled lines, with median, fastest and slowest in that order.